The raw-loader GL tests build their input files with a small helper that fills bytes with an irregular pattern. The tests only need a plain ramp, or in one case any bytes at all. Because of the helper, an expected value such as the second sampled voxel has to be written as a cast of "2 * 7" to a byte. A reader has to work out the helper's formula to see why that number is right. I want the inputs written where they are used and as simple as possible, so each expectation can be read straight off the data. Coverage should stay the same.

Today the tests share a `Ramp(count)` helper that sets byte i to `i * 7 + i / 13`, truncated to `uint8_t`. Three places use it: the whole-file test, the 32³ sub-volume file, and the file that is one slice short. The only expectation that depends on the formula is in the sub-volume test. It loads with step 2 and checks `renderer.data[1]` against `static_cast<uint8_t>(2 * 7) * kByteToUnit`. That works because element 2 of the ramp is 14, and the `i / 13` term is still 0 there. Nothing about the loader needs that pattern. It only makes the expected value harder to check by eye.

I'll drop the helper and fill each buffer on the spot with `std::iota` starting from `uint8_t{0}`, which needs `<numeric>`. The sampled byte at index 2 is then simply 2. The sub-volume expectation becomes `2 * kByteToUnit`, which says "the third byte of the file" without any arithmetic. For the whole-file test I'll note in a comment that the values run 0..255 over and over. The buffer is 8·10·12·4 bytes, so `iota` on a `uint8_t` wraps many times. The increment converts back to `uint8_t` modulo 256, so the wrap is well defined and the comment states the intent. I still need to check any later assertions in that test that look at specific voxel values or smoothed results. They may have been written against the old pattern and would then need new numbers.

The short file is different. What matters there is that bytes inside the file's box but past its end read as 0, and that exactly one line names the file with the missing-octet count, here 1024. The content of the bytes that are present plays no part in the printed output being checked, so a uniform `Bytes(32 * 32 * 31, 1)` is enough. A ramp there would suggest the values matter when they don't.

I could keep a helper and just simplify its formula. But a one-line `iota` at each use is as short as a call, and it puts the data next to the assertion that reads it. Sibling tests are being cleaned up the same way: a `Smooth` wrapper is inlined at its call sites, and a histogram check switches from summing heights to counting zero bins. So removing single-purpose helpers fits the surrounding work.

The tests should still pin down the same behaviour. The step line prints with single-precision rounding. Ownership, channel count and sizes come out as expected after each load, and the uploaded width matches. The sampled value at index 1 equals the third file byte scaled by `kByteToUnit`. The short file reports its missing octets exactly once. The only things that change are the input values and the expected numbers that follow directly from them.